The simulator's command-line entry point does not follow the project's coding conventions. Its usage-text constant uses a `k`-prefixed name where file-level constants elsewhere are upper-case. Several calls run past the line-length limit. The verbose-mode lambdas and the serial board's setter chain are laid out differently from what the formatter produces. The same cleanup is under way in the simulator board classes and the network client. This file should match the convention and come out of the formatter unchanged. The help text, error messages and all behaviour must stay exactly as they are.

This file is the front end of kelvard-sim. It parses either `net` or `serial`, builds a `CSimNetBoard` or `CSimSerialBoard`, optionally installs a listener that echoes traffic when `--verbose` is given, prints a banner and waits for a stop. Nothing in it is functionally wrong. The problem is that it diverges from the style the rest of the project is being brought to. The same pass renames members in `CSimSerialBoard` to typed prefixes (`m_mtxLock`, `m_cvWake`, `m_thrBoard`, `m_vecLines`) and renames `kNotConnected` in the client socket code to upper case. This file's `kUsage` is the one constant here that breaks that rule.

I rename `kUsage` to `USAGE`. It is used in three places: the declaration, `UsageError`, and the `--help` branch in `main`. The name is local to the anonymous namespace, so no other file can refer to it, and nothing outside needs touching. Because the new name is one character shorter, the two continuation literals of the usage string have to be re-indented by one column to stay aligned. I must keep their contents byte-for-byte the same, including the leading spaces inside the quotes that line up the second and third usage lines. Only the indentation outside the quotes moves.

The rest is layout that the formatter would produce. First, the long `fprintf` calls are rewrapped to fit the column limit: the listen failure, the symlink failure, and the network banner `printf`. Second, the two verbose listeners passed to `SetFrameListener` and `SetLineListener` move to the wrapped form with the lambda on its own line and its brace below. That is the form the client socket constructor already uses for its `connect` lambdas. Third, the `SetRecording(false).SetReplyEnd(...).SetReplyDelay(...)` chain is broken at each call, because the old form split awkwardly inside the last argument. Each setter returns `CSimSerialBoard&`, so the chain means exactly the same thing either way. I am applying the formatter's output rather than hand-tuning. Hand-tuned breaks would just be undone the next time someone runs it over the file.

One thing to watch is that the `if (bVerbose)` statements still guard only the single listener call. They have no braces, so the reflowed call must stay one statement. It does, since only whitespace inside the call changes. The format arguments also keep their order: `nPort` is still printed with `%lu` and `board.Port()` with `%u`. Both format strings and their argument types are unchanged by this work. Whether `%lu` matches `nPort`'s type would need its own look, and I am not changing it here.

Nothing else depends on this file's internals. The member renames in the board class do not reach here, because `main` only calls public setters and accessors such as `SlavePath()`, `IsListening()` and `Error()`, whose names stay as they are. The build must still succeed together with the other renamed files.

To check the result, running the formatter over the file should leave it unchanged. `kelvard-sim --help` should print the same three usage lines as before, and a bad argument should print the same `kelvard-sim:` message followed by the usage and exit with code 2. A verbose run of each board should still echo `net <` or `serial <` lines and print the same banners.